When a window's display context is destroyed, its documentation doesn't say what goes with it. Nobody knows when display lists and buffers are freed, which OpenGL context is current while they are, or what happens to host geometry left in a document's persistent part. The destructor comment is also incomplete. Host integrators need this stated plainly so they can tear down windows correctly.

Today the destructor comment on CDsGlContext lists these steps: leaving the preference services' list, closing the item map, deleting the shared and bitmap records, forgetting the current view, deleting the scene and the item map, and detaching views. It says nothing about the items' display lists and buffer objects, or that the scene's model part is removed only when the context owns it. The header also has no section on lifetime. Meanwhile the geometry class that holds the context is switching from a raw CDsGlContext pointer to a CVyrSmartPointer that becomes null once the context is gone. Its comment now says a gone context means the geometry draws nothing, so this header should say the same thing from the context's side.

I plan to add a "Lifetime" paragraph to the header comment. It will explain that GL objects are deleted while a context of the share group is current, with a fallback onto the desktop window's device context when the host has already destroyed the window, and that the previous current context is restored afterwards. It will also state the caveat about bodies that were shown and never hidden, and that CVyrBodyGeometry draws nothing after its context is gone. The destructor comment should refer to that paragraph rather than repeat it. The destructor's order of steps in the new comment has to be checked against the implementation, which I still need to look at. A test should destroy a context while geometry stays filed in the document's part, and check that nothing draws from it, nothing crashes, and the context that was current is current again afterwards.